Every time packed settings are loaded, whether for the Flash component or for a packed block taken out of a workspace, a new starting image is built. For the Defaults image that is about half a megabyte. Repeated loads therefore allocate and free large buffers again and again. Loading should reuse its working storage so that a load no longer allocates an image, and its results should not change.

At present Flash_LoadPackedSettings and Workspace_TakePackedBlock each call Workspace_StartingImage, which returns a new vector. That vector is either a copy of the component's image or the same size filled with zeros when the component is absent. Flash_UnpackSettings then writes into it. For Defaults that is kDefaultsImageSize, 0x80100 bytes, so each load pays for one allocation of that size. I want an overload of Workspace_StartingImage that fills a caller's vector. It resizes the vector, then copies or zero-fills, so storage that is already big enough is reused. The value-returning version becomes a thin wrapper around it. In this file a thread_local scratch vector behind a small LoadScratch helper gets the starting image, and both callers hold a reference to it instead of a local copy. Being thread_local keeps concurrent loads on different threads apart without locking.

The catch is aliasing. The scratch is shared, so if the successful path swaps it with the component's image, the scratch afterwards holds the previous image. That is fine only because LoadScratch overwrites it on every call, and I want the comment to say so. Each caller must also be done with the reference before anything else calls LoadScratch on the same thread. That needs a check in the code after the unpack, along with whether that code really swaps rather than copies. Tests should pin down that repeated loads of different kinds give the same images as before, and that a failed load leaves the workspace unchanged.